The app has no way to export the payoff diagram as a picture or the values as a table, because there is no save-file dialog. Tests also need to script that dialog. Otherwise an export path either cannot be tested or hangs waiting on a real dialog.

The platform dialog interface is getting a save-file method, so FakeDialogs in the test fakes has to implement it. Today the fake only scripts message-box answers, records what was shown, and fails the test on any unscripted box. I want saveFileName to follow the same pattern. It answers from a queue of scripted paths, where an empty string stands for Cancel. It records every filter it was asked with, so tests can check that the diagram and values exports offer the right kinds. If nothing is scripted, it calls QTest::qFail with the caption and returns an empty string, which is treated as Cancel, so a stray dialog cannot hang the run.

Next, reset() has to clear the new queue and the recorded filters alongside the answers. pendingAnswers() should count leftover save names as well, so a test that scripts a save it never uses still gets caught. A test should cover scripted paths returned in order, empty meaning cancel, filters recorded, and an unscripted dialog failing the test.